On PostgreSQL, every statement inside a transaction costs a full round trip to the server, and so does BEGIN. That holds even for writes whose row count nobody reads. A transaction made of many such writes pays one wait per statement. Those writes should travel together with what follows and be read at the next point that waits. A failure must never be lost. SQLite behaviour should stay as it is, and tests should be able to count the waits.

Today the Connection interface has query and execute. Both are pure virtual, and each returns its answer, so the PostgreSQL side has to wait for the server on every call. BEGIN is also sent through execute_script on its own. Many callers throw away the count that execute returns. I want a third kind of command that declares the count unused. Inside a transaction the PostgreSQL connection can then send it in pipeline mode and read its result later, at the next statement whose answer is read, at commit or rollback, or at a new settle() call. I give it a default on the base class that just calls execute. Any other backend keeps working that way without change. SQLite does override it, to record a FailsTransaction failure inside a transaction so that later statements and commit keep raising it. I also add round_trips(), defaulting to 0, so tests can count waits.

The tricky part is where a failure surfaces. I distinguish two cases. A statement with no savepoint leaves the transaction failed until rollback. One under its own savepoint is undone alone, and the commands after it did not run. A guarded step that swallows errors must call settle() so the failure lands inside the guard. Tests should count round trips per transaction. They should also check that a failure is raised again by commit, and that rollback clears it.